A packet can currently be saved with values that do not fit their fields' types, for example an i4 field holding "x" or a date that is not yyyymmdd, and nothing warns the user. Saving edited text should ask once and list the offending values. The user can still save, or cancel and keep the file as it was.

The recording test double already logs the not-well-formed question and answers it from a queue of answers, defaulting to キャンセル when the queue runs out. The dialogs interface is getting a second save warning, askSaveFaultyValues. Its base default returns true, because it is a warning and not a refusal, so the double has to override it. It follows the same pattern: it appends the question to faultyValueQuestions and pops from faultyValueAnswers. When the queue is empty it falls back to true (保存する), not false, matching the real box, where 保存する is the default button.

The test should pin down three things. Saving an unchanged file asks nothing. After an edit, the save asks exactly once. A queued false answer leaves the file bytes untouched. The question text should also name the row, the field and what the field expects.